After a sync of the database file fails, the file's handle gives back the unconfirmed writes and then refuses every write and answers every sync as failed. The database stays unwritable until it is closed and opened again, so a brief full disk leaves a running server stuck. The engine should recover on its own: open the file again in place while connections stay open, with the given-back content made durable.

Today the tracked handle, once a sync fails, rolls back every write that no good sync covered. From then on it refuses writes and reports each sync as failed. That is right for the moment of failure, because Linux drops the pages it could not write and answers the next sync on the same descriptor with success. But nothing ever replaces the handle, so the only way out is CloseDB and a fresh open. Clearing the failed flag on the old handle is not an option: that descriptor can no longer report the failure that already happened. The fix has to be a new descriptor, opened with kMustExist, wrapped in the same layers (room, gather, tracked) that an open builds.

In this file I add the reopen step. Under dbFileMutex it takes the current tracked handle and room, and it bails out when the database is closed, read-only or untracked. Before opening anew it cuts the old room, because the preallocated space ahead of the appends would otherwise stay in the file as a trailer. The new descriptor must sync both the file and its folder before I trust it. The file sync writes what the file holds now, given-back bytes included. The folder sync fixes a journal's removal or presence. If either fails, the old handle stays. When swapping I check again that dbTracked and dbFile are still the old handle. If a transaction's layer sits on top, or something else changed between the two locked sections, I leave things alone. After the swap, the read cache and slot hints describe stale content, so I clear them.

Definitions replaced on reread are kept in dbRetiredDefs, so CloseDB must clear them too. A test should force a sync failure, take the write lock, and see writes succeed through the new handle. It should also check that a second sync failure keeps the old handle, that an open transaction blocks the swap, and that no trailer remains.